When all tunnels are force-killed, our own charon process is killed outright along with every other charon and dnsmasq. Killed that way, it leaves its routing rule and table behind on the host. Our own charon should shut down gracefully so it cleans these up, and it must still never be left running.

Right now forceKillAll stops reading charon's output, runs killall -9 on charon and dnsmasq, and then kills our own child by pid, waits for it and resets it. It does the pid kill because killall may miss it under another name or in another PID namespace. A SIGKILL gives charon no chance to remove the routing rule and table it installed, so a force-stop leaves routing residue. I'll call stopCharon before the killall calls instead. Going by the comment I'm writing, it sends SIGTERM and escalates to SIGKILL after 3 s, so our process is still guaranteed to go away. I still need to confirm stopCharon also stops output reading, reaps the child and releases it, which would make the separate tail block redundant. Anything else named charon or dnsmasq still gets killall -9.

The EngineTest StopAllForceKillAndUnknownStops case currently asserts killCount is 1. It should instead check that the child's terminateCount is 1 and that the child is released. The expectations on route deletion, staging removal and the empty tunnel list stay as they are.